The journal-file test that checks how a journal is set aside also reads and parses the journal each round and depends on the full evening text. A naming failure then gets mixed up with a parsing one. The test should only cover what it names: that setting a journal aside at the same moment twice gives two distinct names, and that each aside file keeps its contents.

Right now the test writes evening_text() to the journal path, then a 40-character cut of it. Before each set_journal_aside call it runs read_journal_file and expects ok or damaged. It then checks that the aside name is path plus ".20041105-130509", and plus "-2" on the second round, that the aside file holds the written contents, and that the journal path is gone. The reads test parsing, which is probably covered by other Journal tests, so I want to drop them here. If parsing changes, this test could fail even though naming still works. I'll keep the first read_journal_file check, which expects none when no file exists, because it costs nothing and confirms the starting state.

To tell the two aside files apart, I'll write each expected suffix as the file's own contents. One loop over the two suffixes then checks three things each time: the returned name is path plus the suffix, the aside file reads back as exactly that suffix, and path_exists(path) is false. Both calls use the same LocalTime, 2004-11-05 13:05:09, so the second call has to pick a new name rather than overwrite the first. That is the point of the test. I'll rename the test to drop "ReadThen", since it no longer reads the journal before setting it aside.